This file does not match the project's clang-format style. Some lines run past the column limit, and a few if/else chains put each body on the same line as its condition. Running the formatter rewrites these spots, which adds noise to unrelated edits and will probably trip any format check. The file should be brought into line with the style without changing behaviour.

The code here is correct; only its layout differs from what the formatter produces. Three spots are affected. In matchPattern, the assignment of bound["remainder"] breaks after the equals sign, but the formatter wants the break inside the util::join call instead. In promptFor, the colour chain for "local", "staging" and "production" puts each assignment on the same line as its condition, and the style keeps if bodies on their own lines. In ReadValue, the setPrompt argument has a first line that is too long. I am changing only whitespace and line breaks here. I am not renaming, reordering or touching any string literal. The escape sequences and the padding format string have to stay byte-for-byte the same, since they decide what the terminal shows.

I could tweak the config so these lines pass as they are. But the rest of the project is probably already written to the current rules, so re-running the formatter on this file is the smaller and more consistent fix. No test needs to change. The existing prompt and pattern-matching behaviour should still pass, and a format check over the file should come back clean. Other files that were formatted under the same rules may need the same pass, and that still needs a look.